The comm code formats a byte as a "0x1F"-style string in more than one place. The exchange code keeps its own private helper for it, and the frame parser builds the same text in a lambda for checksum messages. The expected reply size is also worked out from the same three inputs at three separate points in the exchange. These copies can drift apart, and then messages and timing would quietly disagree. I want one shared way to show a byte in messages, and one place in the exchange that says how long a reply should be. Behaviour should stay the same.

In the exchange file, an anonymous-namespace hexByte turns a byte into "0x" plus two uppercase hex digits. The frame parser's checksum failure builds the same text with its own lambda, and RetrieveMapping pads a 16-bit word with a lambda much like it. Separately, Exchange calls frames::replySize(command(), message_, settings_.addressing.enabled) in sendRequest to size the deadline, in bytesArrived to know when the reply is complete, and in deadlinePassed to report "Only %1 of the reply's %2 bytes came." Each of these copies has to stay in step by hand.

ImageText already exports hexWord, so hexByte belongs beside it, declared in that header with a one-line description. Exchange, Frames and RetrieveMapping then include ImageText. RetrieveMapping's word lambda can become "0x" plus hexWord; hexWord pads to four uppercase digits, so its output stays the same. Adding the free function to ImageText while the anonymous hexByte still sits in Exchange would be ambiguous once the header is included, so the local copy has to go. Any other remaining uses of hexByte in Exchange then resolve to the shared one. For the reply size, a private member Exchange::expectedReplySize() wraps the replySize call, and the three call sites use it. It also has to be declared in the Exchange header. sendRequest still stores the result in a qint64 and bytesArrived in an int, which needs no change.

None of this should change behaviour. Tests should check that hexByte gives "0x00", "0x0F" and "0xFF" with uppercase letters and two digits. They should also check that a checksum mismatch from parseReply still reads "checksum byte 0x.., expected 0x..", and that a partial reply still reports the same byte counts when the deadline passes, both with addressing on and off.